The player's open and save dialogs mix Japanese and English. Their titles and filters are Japanese, but Qt's own labels and buttons ("Look in:", "File name:", "Cancel", the tooltips) stay in English. The file list is also cramped, so the size column is cut off and cannot be read. On top of that, typing a save path into a folder that does not exist is simply accepted. The player should instead say the folder is missing and ask again. The dialogs should read fully in Japanese, with legible columns, like the rest of the program.

Right now Prepare forces DontUseNativeDialog, sets HideNameFilterDetails, and sets the window title from the request. It does nothing to the language of Qt's own widgets or to the dialog's size. Qt only shows its built-in strings in Japanese when a translator for its base catalogue is installed in the application, and nothing installs one. That leaves the labels, standard buttons and tool-button tooltips in English. RunSave calls onShow, execs once, and returns the first selected file. It never checks that the file's folder exists, so a path like "no/such/folder/x.ini" is handed on to the caller.

For the language, I want one process-wide function that loads qtbase_ja from Qt's translations path and installs it, guarded so it happens only once. It returns false when the catalogue is not present, and the header comment can note that on Debian the file comes with qt6-translations-l10n. The program's main needs to call it after setting the font, and the test main has to call it too so the tests run the way the program does. The header currently forward-declares QWidget; I am switching that to an include. I choose a translator over relabelling widgets by object name. Relabelling would be brittle and would miss tooltips and message boxes. The translator also covers the QMessageBox I am about to add.

I will also stop forcing the non-native dialog, so a desktop portal or platform theme can supply its own dialog where it has one. When Qt's dialog is used, I resize it to at least 760 by 480. If the "treeView" child is there, I make its header sections interactive, turn off stretching of the last section, give the name column 340, fit the other columns to their contents, and set a minimum section size of 90 so the size column is never cut.

For the missing folder, RunSave becomes a loop. It execs the dialog, takes the first selected file, and checks QFileInfo(absolutePath()).isDir(). If the folder exists it returns the bytes. If not, it shows a warning with the dialog's title and the text "フォルダ[%1]がありません。" followed by a line asking the user to check the folder name, with the path in native separators, and then shows the dialog again. onShow is called on every round, so a test can drive each showing. Nothing should create the folder.

Two tests are needed. The first opens both dialogs with Japanese titles and filters, and with a long-named file present. It collects every visible label text, button text and button tooltip that contains three or more Latin letters, then reads the width of the view's column 1. It expects no such text and a width of at least 90. The second accepts a missing-folder path on the first showing and rejects on the second. It expects RunSave to return nothing, two showings, exactly one box whose text contains "がありません", and no "no" directory created.